Map objects accept a tick message that carries only a bare frame count and then read the clock themselves. This gives two ways to send a tick, and objects may disagree on the time within one pass. Every tick should carry both the count and the time, read once by the view.

Today CMapObj::OnMessage, on OBJ_MSG_TICK, looks for an ObjTick in the message. If there is none, it builds one from ObjMsgInt and ClockGet().Milliseconds(). So a sender can pass an int32_t, and each object then samples the clock at its own moment. I am dropping that fallback. A tick without an ObjTick will simply break out before drawing or handling the hint timer, so the view's single clock read becomes the only source of "now". The ObjParam variant stays as it is, because int32_t is still the "number" parameter for other codes. I am not forcing the type at compile time.

Because a bare count is now ignored without error, every sender of OBJ_MSG_TICK needs checking. That includes this test helper's play(), which currently sends int32_t{3} and has to send an ObjTick{3, 3}. The hint test also has to pass clock.Milliseconds() explicitly, so hover timing still follows the test clock. Tests should confirm that a full tick still draws and that hints still appear at the expected time.